When the command-line tool prints a label under a memory limit, a large object whose picture cannot be drawn at the printer's resolution is handled badly. A big rectangle or picture can be taken for a shape too small to draw, so the label goes out without it. The process can also hang or crash instead of stopping. The job should fail cleanly instead. It should exit with status 1 and print a single stderr line saying there is not enough memory to draw the object. It must not touch an existing output file.

Today `LabelEmitter::pictureOf` caches whatever picture comes back, null or not. In `download`, a null picture counts as "too small or too large to draw", so the object is skipped. `emitStoredGraphic` returns success when its picture is null. So when memory runs out for a large rectangle or image, the label is still emitted, just without that object. Text reports a null render, but with a vague "could not be drawn" message. Underneath, `RotateBitmap` and `paintFilledEllipse` fill images without checking whether they were allocated. Qt painting also hands large fills to the global thread pool and waits; if a pool thread cannot start once memory is short, that wait may never end.

I don't want to predict memory from sizes up front; that guess would drift from what the allocator actually grants. Instead I tell "too small" apart from "no memory" after the fact. A `hasDots` check says whether the shape should have produced dots. Lines always should. Rectangles and ellipses should when they are at least two dots each way. Images should when they have a source and a non-empty printer size. A null picture for such a shape becomes a `drawFailure_`, which `download` and `emitStoredGraphic` return. Text gets the same "not enough memory" wording. The drawing helpers return early on null images. In the CLI's main, I pin the thread pool to one thread started while memory is still plentiful, and a failure to get it gets its own one-line message.

Edge cases include the first failure winning and tiny shapes still being skipped silently. Stderr must carry exactly one line, so Qt's warning about a thread that cannot start is silenced while that thread is launched.

The test writes three labels on a large page: a filled 980 mm box, a 980 mm picture scaled from a small grey image, and 1000 pt "WW" text at 300 dpi. The comment puts a 980 mm square at 300 dpi at about 400 MB in colour. Each label is printed via `RunCliBounded` with a 320 MB limit (`320ULL << 20`) and a 60-second bound. Each run must finish with exit code 1 and a single stderr line containing "not enough memory to draw it". The output file must still read "previous" afterwards.